The design estimate takes any aperture D or width W, however many wavelengths across. The pattern search behind it grows as the square of the size, so an absurd input, such as a typo adding zeros, can stall the estimate for seconds or hours instead of failing fast. Such a size should be refused as an ordinary estimate problem that names the offending input, D or W, and the command line should explain it in words. The worked-example figures in the header comments also disagree with what the model computes, and they should be corrected and pinned by a test.

Today EstimateDesign and ProfilePlaneAperture both begin with SolveFeedTaper. That call can return an EstimateProblem, such as kRimBehindFeed or kTaperWithinSpaceTaper. If it does not, the code builds the LineAperture and searches the patterns of both planes. Nothing bounds D or W against the wavelength, so the cost of that search is whatever the input makes it. The search grows as the square of the size, and I put it at some 3 s at 10000 wavelengths. Beyond that, a beam of a few thousandths of a degree is far past anything the model or a workshop can hold, so there is nothing useful to compute.

I will add one private helper that both entry points call in place of SolveFeedTaper. It solves the feed taper first and passes any problem from that through unchanged. Only then does it compare aperture_mm and width_mm, divided by WavelengthMm, against a new constant of 10000 wavelengths in estimates.h. I could put the check only in EstimateDesign, but ProfilePlaneAperture would then still hand back an aperture that is too big to use. Keeping the existing feed problems first means the size check does not hide a more basic mistake, such as a rim behind the feed. The comparison is strictly greater than, so a size of exactly the limit still passes. The aperture is checked before the width, so if both are too big the problem names D.

The problem needs a new kind, kTooManyWavelengths, with `input` set to ReflectorInput::kAperture or kWidth. The enum comment should say what it means. ProblemText in the CLI needs a matching case. That case should name "the aperture D" or "the width W", quote the limit with ShortestText, and so include estimates.h.

While writing the tests I also want the worked example to be checked against something outside this code. The header comments quote q = 0.8807, S = 1.787 dB, η_s = 0.9097, G = 397.7 and a 15.49° profile-plane beam. The reference values I have, from an independent 30-digit mpmath integration of the same model, give q ≈ 0.9326, S ≈ 1.681 dB, η_s ≈ 0.9763, G ≈ 420.4 and 13.87°. Those comments, and the one in the feed-taper header, should take the reference figures. The estimates header comment should also show how to call EstimateDesign and read its result. The uniform-line-beam comment's 0.7616° appears to want 0.7614° by the same standard.

The first new test runs the worked example {1000, 2000, 1296, 4000/11, 10} and compares rim angle, space taper, feed exponent, taper and spillover efficiency, and gain with tight tolerances. It also checks the profile-plane half-power width and first sidelobe, and the width-plane half-power width. Those are optionals, so the test asserts they are present before it reads them.

The second test works at 10000 MHz (λ = 30 mm), with the focal length at 0.4 of D and T = 10 dB, so that the feed problems cannot trigger. It covers four cases. An absurd aperture of 1e9 mm and one just over the limit at 10001 λ should both be refused naming kAperture. A width of 1e12 mm should be refused naming kWidth. A width just under the limit at 9999 λ must still give estimates. In the aperture cases the test also asserts that ProfilePlaneAperture refuses. A SCOPED_TRACE keeps a failure traceable to its case.